Two test files each define their own identical helper that sets the application palette to a scheme and restores the previous palette afterwards. Only the comments differ. The copies can drift apart, and each new palette test would need another one. The tests should share a single definition.

Right now each of the two test files has its own class SchemeOnApp. The constructor calls QApplication::setPalette with the given scheme. A member initialiser, before_, captures QApplication::palette() before the constructor body runs, so it holds the palette that was active beforehand. The destructor sets that saved palette back. The two bodies match apart from their comments ("for a while" in one, "for one test" in the other). Because each class sits in an anonymous namespace, they don't collide. But duplicating it invites one copy to change without the other.

I'll move the class unchanged into a shared test support header next to GameDriver.h and WaitUntil.h, and include it in both files. paletteOf stays local because the two versions set different roles. The member initialiser must still capture the palette before setPalette runs, so restoration keeps working. The existing tests that use it should pass as they do now. A check worth pinning down is that the palette comes back after the scope ends, even when scopes are nested.